When one of the client's invoice files cannot be downloaded from the server, the whole invoice download stops and every file after it is skipped. One bad file should not block the rest. Each file that fails should stay on the server, and all the failures should be reported together once every file has been tried.

Right now GetBill catches a RoadError from road.download or road.size and does three things. It removes the local copy, shows kDownloadFailed with the error text, and calls window.downloadFailed. Then it sets Outcome::stopped and returns, so the later names in FileList are never tried. Size mismatches and load failures already take a gentler path: the file stays on the server, goes into kept, and the loop goes on. A download error should behave the same way. The file stays on the server, its name goes into kept, and the loop continues. I'll collect "name: error" lines as it runs. After the loop, if any were collected, I show one kDownloadFailed message that joins them with newlines and call downloadFailed once. That avoids a message box for every file.

Since stopped would no longer mean anything, I'll swap it for a count called failed and update the comments in the header. Callers that read stopped probably need a look. The rejections side also changes: its summary line counts taken.loaded instead of taken.listed. The test should pin that a file that does not load still lets the next one follow, and that the count reports only loaded files.